When the window is asked to close, or the program gets a signal to end, while a dropped batch of media files is being measured, the close waits until every file in the batch has been measured. A helper that hangs on one file can keep the program from ever ending. The run should stop after the file being measured: that file's answer is not stored, no further file is measured, no report waits for an answer, the caption is back to normal and the window closes. Files measured earlier keep their lengths.

Today the drop test asks for a close during the first file's probe and still expects both files to be probed before the window closes. So the drop run only honours a close once the whole batch is done. That was acceptable while a close could only come from the user. Form1 now hands the prober a wake descriptor from the termination signals and checks whether a signal has been received after each probe. A signal cuts the probe short and should end the run as a close does. If the run kept going it would start the next probe and could wait indefinitely on a helper that hangs.

The answer of the probe that was cut short cannot be trusted, because it may be empty or partial. So when a close is pending after a probe, the run drops that answer rather than writing it into the length box. It then skips the remaining files and any final report prompt, restores the caption, clears DropRunning and lets the window close. I prefer this to finishing the batch, which defeats the point of the signal. I also prefer it to storing the last answer, which would overwrite a good length with a bad one. Answers from files before the close are kept.

The test should pin this down in two steps. First, a second drop during a run is still refused and the window stays open. Then a three-file drop starts at LengthS(3), and the close arrives only on the second probe; a nested duringProbe makes that happen. The test expects exactly two files probed, the first length stored (60), LengthS(4) left at its preset 50, LengthS(5) untouched at 100, and the caption back to "MPEG Corvane". Finally the window must be closed and DropRunning false.